The data grid often shows one row fewer than its client area can hold. A row whose trailing grid line is the only part that doesn't fit is dropped, even though the row itself is fully visible. The grid also fails to recount its rows when column widths make the horizontal scroll bar appear or disappear. The grid should always show every whole data row that fits below the titles, and stay correct as the columns resize.

Today UpdateRowCount sets the row count to 1000 and then takes fullyVisibleRows(), clamped to at least 1. That asks the grid about whole rows including their grid line, so a bottom row whose line falls just off the client is not counted. Inflating the row count to find the answer is also a roundabout probe, and it may affect scroll bars and other state. LayoutColumns has a second problem. It saves visibleRows_, calls SetColumnAttributes, and recounts only if visibleRows_ has changed. But SetColumnAttributes probably never touches visibleRows_, so that check likely never fires. When wider or narrower columns toggle the horizontal scroll bar, the client height changes and the count goes stale.

I'll compute the count directly from geometry. I sum the title rows' heights plus one line width each. I take that from the client height and add back one lineWidth, because the last row's trailing line may fall off. Then I divide by rowPitch and clamp to at least 1. The same helper replaces the after-the-fact comparison in LayoutColumns: if what fits now differs from visibleRows_, recount. The test helper rowsFitting has to follow the new rule, which works out to the client height minus the title row, divided by the row pitch. Tests should pin down the exact boundary where only the trailing line is clipped, a tiny client still giving one row, and a recount when column widths toggle the horizontal scroll bar.